On the first start after an update the program converts or upgrades its database before the main window appears. Over a large log of reads this takes minutes, and during that time nothing is on screen: the splash is already gone and the program looks hung. An operator may then kill it. Startup should show a progress dialog that says what is happening (backing up, converting, upgrading) and how far the backup copy has got. It should also offer a 取消 button that stops the work, leaves the database file exactly as it was, and exits with a short message. A normal open should show nothing extra.

Today TessaroMain hides the splash, creates DM_Main and, if the data folder is prepared, calls DM_Main->DataModuleCreate(&error) directly on the window thread. Any conversion of an old-format file and any schema upgrade happen inside that call, including their backup copies. The event loop gets no turn until it returns. With a log of hundreds of thousands of reads, the backup alone is a long copy, and the operator sees nothing and cannot stop it. On failure the only feedback is the DbFailureText message afterwards.

The database layer is gaining an UpgradeWatch: atomic stage, percent and cancel fields, plus a cancelled flag. The backup copy now steps 1000 pages at a time, publishes a percent, and honours cancel. DataModuleCreate has to accept a watch and pass it down; that is in the data module, which still needs to be wired and checked. On this side I run DataModuleCreate on a std::thread and keep the window thread in a small polling loop until an atomic finished flag is set. Each pass calls processEvents and sleeps briefly. I prefer this to a signal-based or QtConcurrent approach because the watch already consists of atomics and the open is a single blocking call. Plain polling keeps the data layer free of Qt object plumbing and needs no nested event loop of its own. The worker writes ok and error, and I read them only after join, so they need no extra synchronisation. I still need to check that DataModuleCreate touches no widgets, and nothing tied to the calling thread, now that it runs off the window thread.

The dialog is created lazily, only when the stage moves away from Opening. An ordinary open therefore shows nothing. Its label follows the stage: backing up, converting format, or upgrading. A percent of -1 means the engine gives no figure, as during conversion, and the bar becomes busy with setRange(0, 0). Otherwise it shows 0 to 100. Auto-close and auto-reset are off so that a value of 100 does not hide the dialog. Once wasCanceled() sets watch.cancel, I stop updating the label and range so that the dialog does not flicker back. The conversion itself cannot be interrupted, so a cancel during it only takes effect at the next point the layer checks. The operator may wait a little longer.

The result has three outcomes. A failure keeps today's error box. A cancel, taken from watch.cancelled rather than from ok, shows an information message that the upgrade was cancelled and the database left unchanged. It then deletes DM_Main and returns 0 without building the main window. Distinguishing cancel from failure matters because the layer reports a cancel as a failed open with the text "cancelled", and that should not show up as a database error.

setQuitOnLastWindowClosed(false) currently comes after the open. Now the progress dialog is a top-level window that closes before any main window exists. If the flag is still true at that point, closing the dialog, or the message box that follows, could end the application. So I move the flag ahead of the open and extend its comment to name the upgrade's progress.

For tests, the startup fixture's check becomes runsWith(database), so that a successful upgrade can assert that both connections end up open. An upgrade case builds an earliest-version file with thousands of holders carrying photos and 200,000 reads, large enough for a multi-round copy. A timer records the labels of the dialog named UpgradeProgress. One test lets the upgrade finish and expects the program to run with the database. Another clicks 取消 and expects the program to exit, the file to be byte-for-byte unchanged, and no backup left beside it.